When a loaded account reads its snapshot, trends or history from the store on demand and SQLite cannot hand the value over, the failure looks the same as having no data. An unreadable trend column reads as empty trends. A failed history query reads as an empty history. The user is never told. A later save can then treat that empty value as real and overwrite or drop rows that are still on disk. Reads that fail must be told apart from empty values and must never be saved over. They should also be reported in the store's error text until a later read succeeds.

Today the store has three on-demand readers; two of them, readTrendData and readSnapshotData, are built on a single query helper, readLargeValue, while readHistory runs its own query. That helper answers nothing when the row has no pk, when the query fails, or when the column holds a type other than blob or NULL. readTrendData folds every one of those cases into an empty QByteArray. readHistory returns whatever entries it gathered and swallows a failed exec, and it also reports a highest position on the side. The account flags its lazily read state with plain booleans (m_trendDataRead, m_snapshotDataRead, m_historyIndexed) that load sets directly. Because of all this, an unreadable value and an absent value are the same thing to the caller, and a save has no way of knowing to leave the value alone.

My plan is to make every reader state failure in its type. readSnapshot returns an optional StoredSnapshot that carries both the data and its stored summary. readTrendData returns an optional QByteArray. readHistory returns a bool and fills a vector passed by reference. In each case "nothing" means the file could not deliver, never that the value is empty. I could keep the nested optional that readLargeValue returns, but it already uses its outer nothing for "another type" as well, and trends ignore the difference entirely. On the account side, each of the three values becomes a LazyValue that is on disk, read, or unreadable. Load then builds the account through a constructor gated by a StoreKey, so it no longer pokes at the account's fields. adopt gains a newRow flag so it can tell a loaded account from a freshly inserted one.

Reporting needs some care. errorText stops being a plain getter and is implemented out of line, so it can append a sentence for each entry in a mutable m_readFailures list that is keyed by account and value name. noteRead is const because it runs from const readers: it adds or replaces the failure when a read fails and removes it when the same value reads successfully later. Because the key is a raw account pointer, I still need to check that entries are dropped when an account leaves the store or is destroyed. Otherwise stale sentences could remain, or a reused address could pick up someone else's failure.

For tests, I want a rename through the editor session to leave every history row identical byte for byte, including rows that do not decode, and I will compare position, type and hex straight from SQLite. I also want a store whose trends or history cannot be read to report that in the error text, to not overwrite the value on save, and to clear the message once a read succeeds again.